When a head vehicle near a link's end switches to a roomier lane of the next link, it only checks heads ahead of it. It can cut in at the node right in front of a neighbouring lane's head behind it that is bound for the same lane and can no longer give way. That happens both in the lane-change pass and at the node transfer.

A vehicle should keep its aimed lane when the head behind could neither stop short of the node nor keep the lane-change spacing behind it. Otherwise the simulation produces impossible merges.

Today `late_merge` computes inline whether the vehicle itself could stop short of the node or follow a bound head ahead. It braking at `kHardestBraking` and compares the result with its speed less `kHardestStep`. The reverse case, where a head behind cannot give way to us, needs the same test from the other vehicle's side. So I want one shared predicate in this header, `cannot_give_way`. It takes the head slot, its distance to the node, the gap to the vehicle ahead, that vehicle's speed, its weight and the jam spacing. Weight matters because the lane-change spacing probably depends on the pcu of the vehicle cutting in.

`late_merge` then calls it with the bound entry's weight. A new check in the pass walks the link's list behind the vehicle to find each other lane's first vehicle, skipping lanes already decided. For that, LanePass needs `listed`, the vehicle's 1-based place in the list. The node transfer needs its own check over the lane heads. Tests should pin three cases: close behind and moving, the vehicle keeps its lane; far back, it switches; standing, it switches.